Evaluating a material point updates that point's history, but today the routines receive the whole mutable model context. Nothing ties the evaluation to the element actually being computed. A caller can pass an element number that differs from the element in hand, and the history of some other element is then read and written without any error. The point evaluation and the material routines under it should work within the context of one element computation. A mismatched element should fail loudly, and existing callers that hold only the model context should keep working unchanged.

Today evaluate_shell_point and the two evaluate_frame_point overloads take a Ctx&. Each sets the cursor in the work area (iel, icam, igauss, and igesp or igaxial). It reads the point temperature and then runs the template evaluate_set_point. That template removes thermal strain, calls the family's constitutive routine, then the damage routine from the third iteration on, then computes the reference-strain addresses through eref and finally stress and tangent. All of this works through a context that reaches every table of the model. The iel passed in is trusted completely: the history the routines touch is whatever that index selects.

I want these entry points, and the material routines they call (constc/constp, danoc/danop, the eref helpers, dortc, rotcm1 and the rest), to take a const ElementContext& instead. The function-pointer template parameters of evaluate_set_point change signature to match, so the calls stay direct. Because the histories are slots of the context's element, the element number given for the point must equal c.own.element(). A small check_element helper does that and throws std::logic_error naming both elements when they differ. I prefer a throw to an assert. A silent write into the wrong element's history is exactly the failure I want to end, and it should surface in release builds as well.

I don't want to migrate every caller at once. So I keep Ctx& overloads of all three entry points. Each sets c.pw().iel = iel first, then builds an ElementContext from the Ctx and forwards to the new overload. Setting iel before construction matters because the element context probably takes its element from the work area's cursor. If it does, the check in these wrappers passes by construction, and old callers behave as before. I still need to confirm how that constructor picks the element.

The move to a const context exposes one routine that writes into shared material data. rotan rotated the criterion matrix and the linear factors of material m in place, storing the results back into Q(m, …) and F(m, …). It used dmatl only as scratch and zeroed it at the end. That is wrong for a routine working under one element's context, and it corrupts the material for every later point. I'll make Q and F const, keep Q·trot in a local 9×9, and write trot^T Q trot into the work area's dmatl. The rotated factors go into fatl. One behavioral edge: dmatl is no longer left zero after rotanc/rotanp. As far as I can tell those are not called by the analysis, and I'll say so in the header. I should still search for any caller that relied on the zeroed dmatl.

Other routines in the material and frame-section code move to const ElementContext& as well: zerap, axial_point, station_point, store_section_axes, mode_term and triangle_nodes. The materials header now includes the element context header, and its comments say that histories are slots of the element in hand. temperature_factor and the remaining declarations need the same treatment. Any place that stored into model-wide tables through the old context has to be checked against the const view.

Tests should pin down four things. An evaluation whose iel differs from the context's element throws logic_error, and the message carries both numbers. The Ctx& wrappers give results identical to the direct element-context calls for shell and frame points, including the FFixed Cauchy–Green overload. Calling rotanc or rotanp leaves dmatc/fatc and dmatp/fatp bit-for-bit unchanged while filling dmatl and fatl with the rotated values. And repeated rotations of the same material give the same answer instead of compounding.